When a health test finishes, the status text in the top-right corner of the tools window and the button for opening the report folder stay invisible. They are marked visible and their contents are set, but nothing shows until the window is resized. The report path and the open-folder button should appear right away, drawn at full width, each time the busy state or the report path changes.

Today the corner of the menu bar is a small widget created in the constructor. It holds the status label, the busy indicator and the open-folder button in a horizontal layout. SetBusy and ShowReportPath change the label's text and toggle openFolder_'s visibility. QMenuBar only sizes its corner widget when it lays itself out, which happens on a resize or when actions change. It does not react when the corner's contents change. So the corner keeps the width it had at the last layout, and the longer "Report: …" text and the newly shown button are clipped to nothing. I could change the corner's size policy or call updateGeometry on it, but that still doesn't make the menu bar re-run its own corner placement. I could also call setCornerWidget again, but re-setting the same corner widget probably doesn't re-place it either. What works reliably is to call adjustSize on the corner and then send the menu bar a QResizeEvent with its current size, which triggers its internal relayout.

To do that I keep a pointer to the corner in a new member and add a private helper that both SetBusy and ShowReportPath call at the end, so busy/idle switches are covered as well as path updates. The header needs the member and the declaration. The window test must actually show the window and wait for it to be exposed, otherwise no geometry exists. After events are processed, it should check that the status label and the open-folder button are each at least as wide as their sizeHint, not merely flagged visible.